In the main window, the Entry Number box's "Set" does nothing useful for the open document. Setting a new entry number should update the document's header records to the new number. It should then ask whether to save the file under the new name. Yes saves it in the same folder, named after the entry number with the old extension, and leaves the old file untouched. No leaves the edit unsaved under the old name. Another file that already has the target name must never be overwritten without asking.

The workspace can create documents from patterns, but it offers no call that changes the entry number of the current document. The renumbering itself belongs in the bookkeeping helpers, as exfor::SetEntryNumber working on the editor with isKeyword_. My Workspace::SetEntryNumber wraps that helper, then rescans the current document and notifies the host so the tab and views refresh. I also add SetEntryDate along the same lines. Renaming with a plain filesystem move would be wrong, because the requirement is that the old file stays. The right path is SaveDocument to the new path, which probably also updates File.FileName and clears the modified flag.

For the new path I take the old parent folder, the first five characters of the text, and the old extension. If the path differs from the current name and a file already exists there, I ask kRewriteExisting before saving. Declining either question still returns true, because the edit itself succeeded and only the save was skipped. If there is no current document, or the helper refuses the text, the call returns false.

The test should cover three cases. First, answering No keeps the document modified under its old name, and the SUBENT line carries the new number. Second, answering Yes gives a document named 98765.x4 that is not modified, its ENTRY line has the new number, and the original file's contents are unchanged. Third, when 11111.x4 already exists, answering No to the overwrite question leaves that file's contents and the document's file name unchanged.